The sources are not laid out the way the project's formatter now wants. Declarations that fit on one line are still wrapped, and other spots drift from the configured style. Every file should match the formatter's output so reformatting leaves diffs that carry only real edits.

In this file's newton_and_hermite, the local function pointer hermite_fit has its parameter list wrapped over two lines. Under the project's current line width it fits on one line, so the formatter would join it. The header declarations of the eval entry points have the same problem, as does the eval_export helper. The fuzzer also has enum, case-label and comment-alignment drift. The cause is style drift against the formatter settings, not any bug. Hand-editing only the lines I notice would leave the tree inconsistent. Running the formatter over every affected file is the better approach.

For the one hand-aligned table of special values in the fuzzer, I guard it with clang-format off/on so it keeps its rows. This change must not alter behaviour. The pointer types still have to match the exported signatures exactly, since the symbols are resolved by name through load. A useful check is that the formatter, run in check mode, reports nothing, and that the build and existing tests pass unchanged.